The panel map header does not match the project's formatting style. A trailing comment has two spaces before it, and the display range list packs several entries on one line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In the PanelMap namespace, the KeyVariable constant has two spaces before its trailing comment. DisplayRanges() returns a brace list of four {line, LineVariables} pairs, with the first three on one line and the fourth wrapped onto the next. I want the spacing before the comment to be a single space. I want each pair on its own line, aligned under the first, which is how a formatter lays out a list that does not fit on one line. The values stay the same: KeyVariable is still 736, KeyFlagVariable is 737, and the ranges still cover Line1 through Line4 in that order.

I am not renaming anything or restructuring the function. The point is to match the formatter's output, so running it again produces no changes. Other files may get the same treatment. No behaviour changes, so no new test is needed. Existing builds and tests should pass untouched, and a formatter check on this file should report it clean.